The public capture interface does not say what happens when the last handle to a capture object is dropped inside an OnVideoFrame call and no library thread can take the teardown, for example at process exit or when no thread can be started. Users need to know what state the object is left in.

The comment on VideoCaptureInterface explains which teardowns are allowed from inside OnVideoFrame, but not who carries them out or what happens when they cannot run. Elsewhere, PostTeardown now returns false when the stop thread cannot take a task. HandOver then lists the object for the end of the process instead of freeing it. Running the teardown on the dropping thread is not an option: that thread is inside a delivery, and another capture's delivering thread may be waiting for it. Deadlocking or freeing the object under the delivery would be worse than leaving it in place. So the header has to say four things. These teardowns run on library threads. Process end and library unload wait for any teardown handed over before them. A teardown that cannot be handed over is simply not done. The stream keeps running until the process ends.

The two drop cases differ. After a drop inside the object's own OnVideoFrame, the sink is cleared at once, so frames go to no sink. After a drop from another object's sink call, nothing clears this object's sink, so it keeps being called. A test should use SetStopThreadStartFailsForTesting to pin both outcomes down, and check that neither drop blocks or crashes.